The options of the screensaver are written out in too many places by hand. The man page's window and rendering options, the README's table of settings, the settings dialog's ranges and labels, and the render defaults and limits in the command-line parser each hold their own copy. They can drift from what the program accepts. I want one table to describe every option, including host options like the frame count, size and rate. The man page, XScreenSaver's description and the README's table should all come from it. A test should catch a README that falls out of date.

Today the generator includes hosts/inkspin/Options.h and walks SaverOptions(), the settings the command line parses. It writes them into XScreenSaver's XML and the man page's one @OPTIONS@ marker. The window options (-root, -window-id and the rest) and the render options (--frames, --size, --rate) are not in that table. So the man page template has to carry them by hand. Their limits live in the parser as kMaxSide, kMaxFrames, kMinRate and kMaxRate, and their defaults live in RenderOptions as 300 frames, 1280x720 and 67 Hz. The README table is not generated at all. The generator even recognises the frame-rate slider by the accident that its keys[0] is null.

The table is moving to saver/Options.h as Options(). Every row gets a group (Setting, Display, Window, Render) and, for host options, a host tag. The generator follows that. A single InDialog test (Setting or Display) picks what XScreenSaver's dialog and the README show. The man page gets @WINDOW_OPTIONS@ and @RENDER_OPTIONS@ next to @OPTIONS@, so the hand-written sections in the template can go. ManOptions takes the groups to print. I identify the delay slider by host == HostOption::Delay, because host options without keys are no longer unique to it.

I drop the local Number helper and use the table's RangeText. The parser's error messages already use it, so the man page and the errors print the same range. The man page also handles the new kinds. Size gets a range and a default. WindowId gets only its range, since it has no default. Any other kind prints its default when DefaultText is non-empty. It prints "Off by default." for a Display option without one, such as the frame-rate overlay. The old "On"/"Off" taken from defaultValue goes away, because DefaultText now speaks for toggles too. The XML switch gains a default branch so the new kinds compile cleanly; they never reach it through InDialog anyway. Labels go through PlainLabel. The same label text now feeds Qt widgets, so the plain form is probably free of anything dialog-specific.

For the README I add a mode, `option-pages readme`, that takes no files and prints the table to stdout. That way a test can compare it with the README instead of the build rewriting a source file. The table row shows `--name` and `--no-name` for toggles, and the value name for the others. It gives the help text, the range for Decimal and Whole, and the default or "off". The argument check now reads mode once, accepts readme only with exactly one argument, and names it in the usage line. The @OPTIONS@, @WINDOW_OPTIONS@, @RENDER_OPTIONS@ and @VERSION@ replacements become one array. Building the man sections in xml mode is wasted work, but harmless. The replacement loop would spin if a value ever contained its own marker, which generated text does not.

Elsewhere, the parser fills render.frames, rate, size and delayMicroseconds from the table's rows. ParseSize checks each side against the Size row's range. RenderOptions' defaults drop to zero, since the table now supplies them. The settings dialog loader takes ranges, decimals, units, tooltips and labels from FindOption by each control's "option" property. The includes of saver/Options.h and the man template still need a look. The generator also needs <algorithm> and <initializer_list>.

Tests should pin down several things. The README table should equal the output of `option-pages readme` byte for byte. The generated man page should contain every row of every group exactly once. The XML should offer only Setting and Display rows, with the delay slider inverted. Parsing with no options should leave the table's defaults in RenderOptions.